The split dialog ignores files dragged onto it. Worse, dropping a file on its file name field can insert a "file://..." URL as text. A file dropped on the dialog or on that field should become the file to split, shown as a plain native absolute path, the same way Browse sets it. This should not happen while a split is running.

Today SplitDialog fills m_fileNameEdit only from browse(), which writes a native absolute path. The dialog does not accept drops at all. The QLineEdit's own drop handling takes the URL text, so a dropped file probably lands in the field as "file://...". The main window is gaining the same behaviour, and I'll reuse its droppedFiles helper. I'll turn on setAcceptDrops for the dialog and override dragEnterEvent and dropEvent. I'll also install an event filter on the line edit, because the edit's built-in handling would otherwise win. The filter intercepts DragEnter, DragMove and Drop only when the mime data holds files, so ordinary text drops still reach the edit.

A shared takeFileDrop accepts the proposed action and sets the text only on Drop. It ignores the event when no files are dropped or when m_worker exists, so a running split keeps its name. If several files are dropped, the first one is used. The test sends enter and drop events to both the field and the dialog. It checks that the enter event is accepted and that the field holds the plain path.